The weekday exercise reads a date from three text fields with its own parsing rules. These differ from how numbers are read elsewhere: a leading plus sign such as "+12" is rejected here but accepted in other inputs. Date fields should accept and reject exactly the same integer text as the rest of the program.

Right now stringFeld2Datum runs std::from_chars over each of the three strings itself. It treats a field as invalid if it is empty, if from_chars reports an error, or if characters are left over. Since from_chars has no notion of a plus sign, "+5" fails here. The shared leseGanzzahl in zahltext accepts an optional "+" or "-" and rejects "+-" and the empty string. The karten tool and the fraction parsing are moving to it as well, so this copy is the one that drifts. Calling leseGanzzahl with werte[i] as the std::int64_t target, and returning {} on failure as before, makes the rules match and lets the charconv include go.

The call is unqualified, so this file probably sits inside namespace numora, which I should confirm. The behaviour change is small. A leading "+" is now accepted, while empty text, spaces, dots, overflow and "+-" are still rejected. A test should pin "+7" as parsing to 7, and "", " 7", "7." and "+-7" as giving an empty Datum.